The window's history plots chart the Prey's mean rank position for each reproduction mode, clonal and sexual. That figure says little about whether evolution is really happening. We want to see how far each population's genomes spread apart over the run, shown for predators and prey. That shows diversity collapsing or being kept up. Rows that come from a loaded log do not carry this measure, so for them it should show as unknown, not as zero. The history points should also remember which tick they came from, so tooltips can name it.

Right now pointsOfLog and pointOf copy clonalRankPct and sexualRankPct out of the log row or the TickReport into ReportPoint, and the history records them. The replacement measure, genome spread, cannot come from the report. It needs the genomes themselves, so pointOf will take the World next to the TickReport. In this file WatchedRun::tick calls pointOf(population_.lastReport()) in two places: once while replaying toward the newest keyframe, where it only records history, and once on the live path, where it pushes to points_ as well. Both calls get population_.world as the second argument. The report was just produced by runTick on that same world, so the spread matches the report's tick.

I compute the spread from the world at report time instead of adding it to TickReport. That keeps the report and the log format as they are. The price is that log rows have no spread. So in pointsOfLog I just stop copying the two rank fields and leave the new spread fields at their default, which is NaN. The plotting code then treats NaN points as unknown instead of drawing them as zero. That part is in other files, and I should check that NaN mixes sanely with the averaging in HistorySeries when log points and live points share one series.

While I'm in here I also rewrap a few lines that run too long: the erase in thin, the upper_bound lambda in atOrBefore, and the fprintf about replay divergence. Their behaviour stays the same. A test should check three things. Points built from log rows carry NaN spreads. Live and replayed points carry the spread of the world at that tick. A replayed tick and its first run record equal points, because pointOf reads only the report and the world, which must match or replayDiverged_ is set.